When a vault is already set up, the program starts in the tray, but its main frame briefly appears first and then hides. That flash takes the focus from the user's window. When the focus comes back, the program deactivates and closes any tray menu the user has opened meanwhile. The frame should never be mapped at start, and the tray test should catch even a momentary flash.

Today MainFrame::open() calls show() every time and then queues tray_->HideToTray() for a set-up vault, so the window is mapped for at least one event-loop turn. The fix there is to hide to the tray directly and still call createWinId(), because the hot key and the foreground sampling need the native handle. The existing test can't see the flash. It polls frameShown until it turns false, and by then the brief map is already over.

So the X test helper needs to record mapping as it happens. watchMapping() clears the record, selects SubstructureNotifyMask on the root and syncs, so events queue up from that point. wasMapped() syncs, drains the pending events and notes each MapNotify window. It also notes each ReparentNotify whose new parent is not the root, since a window manager reparents a client into its frame when the client asks to be mapped. The events collect in the member mapped_ across calls. The edge case is a missing display, where both calls do nothing and wasMapped() returns false. The test should call watchMapping() before start() and assert that the frame's id never shows up.